The player has no tempo (BPM) information. I want it to work out the tempo of the current song, and of the songs in the playlist, and keep that value up to date on the main form while it plays. The analysis has to stay in the background so playback and the UI never stall.

Right now the main form's lifecycle is FormCreate, which loads settings and starts TimerUpdate; TimerUpdateTimer, which refreshes the displays; and FormClose, which saves settings and then resets system_. None of these touches tempo. Analysing a whole file is too slow to run inside the timer tick or the song-open path. So I am giving the form a tempo_ object that wraps a background worker. StartTempo runs in FormCreate right after SettingsStartUp, probably because the worker needs configuration that only exists once settings are loaded. On each timer tick RefreshTempo collects whatever the worker has finished. The playlist handlers tell the worker about changes: TempoSongChanged gets the file name on a successful open and an empty value on a failed one. PlayListListChange sends the full list of paths, so the worker can analyse ahead of time, and it returns early if tempo_ is null.

On shutdown, tempo_ has to be reset before system_. The worker may still be reading audio, and it must be stopped and joined first. The test harness now sets XDG_CACHE_HOME, which suggests results are cached on disk, so tests stay inside the work directory. Tests should check three things. Opening a song eventually shows a BPM through the timer path. A failed load clears the tempo display. Closing the form while analysis is still running shuts down cleanly.